The pull test compares searches on a pulled folder against an indexed one, but it always asks for words like "gun control" and "waco" that only the real newsgroup corpus contains. When the corpus is missing and generated articles are used, those searches find nothing, so the check proves little. It should still search meaningfully without the corpus.

Right now the test in AnswersTheSameSearchesAsAnIndexOfTheArticlesAndFetchesNothingTwice loops over a fixed set of phrases: "gun control", "waco" and "constitution amendment". For each one it runs search on pulledIndex and indexedIndex and compares the outcomes. Those phrases assume the real corpus under VARNOOK_CORPUS_SPOOL. When that corpus is absent, the test probably runs on generated articles that contain none of these words. Then both searches come back empty, and equal empty results pass without showing that the two indexes agree on anything.

I check whether the corpus is present by testing whether the sci.space directory exists under VARNOOK_CORPUS_SPOOL. If it does, I keep the current phrases. If not, I search for "article", which the generated articles all contain. That way the comparison covers real hits in both setups. Picking the list through a std::vector ternary keeps a single loop body. A test should pin down that the fallback search actually returns hits, not just equal results.